Opening a campaign scenario is done a little differently in each caller. The command-line tool, the editor tests and this test fixture each repeat their own sequence of load, activation and main-thread processing, and some of them skip steps. Every caller should open a project the same way the editor does, so tests exercise the real path.

This fixture currently calls Data->LoadProject(campaign, scenario) and then ProcessMainThreadQueue() by hand. The command-line Open does more: it clears TLoadErrorList, calls SetAllActive(false) before loading and SetAllActive(true) after, and reports progress to stderr. Several project tests call LoadProject with no SetAllActive(true) at all, and others add it themselves. So the state a test sees after opening depends on which caller opened the project, and a fixture like this one may be testing a state the editor never reaches.

I'll gather the sequence into one shared OpenProject(data, campaign, scenario, optional progress) in editor/ProjectOpen and call it from every caller. This fixture then makes a single call with no progress sink. The command-line tool passes a small IProgress adapter so its stderr status line keeps working. I could instead add another helper inside the test fixtures, but then the CLI would still keep its own copy of the sequence. The project tests drop their manual SetAllActive(true) calls. Tests should check that a project opened through this call is loaded, is active, and has no queued main-thread work left pending.